The init-database test waits for the task manager's stop signal with a signal spy, while the task-manager tests count that signal their own way. Both should count stops the same dependable way, even when the signal fires off the test thread.

releaseQueueConnections watches TaskManager::wasStopped with a QSignalSpy, then polls stopped.count() with QTRY_COMPARE. The task-manager tests already use a file-local StopCounter. It makes a Qt::DirectConnection to the manager and bumps a std::atomic<int> on whichever thread emits. That suggests wasStopped can come from a worker thread. If so, a spy's recorded list would probably be written there while the test thread reads it. I'd rather use the atomic counter in both places than keep a second, looser mechanism.

So I move StopCounter into a shared support header under the OrvelleTest namespace. Its count becomes a count() accessor, so callers stop touching the atomic directly. The task-manager tests switch to counter.count(), and here the spy becomes a const counter. The QSignalSpy include can then go. The counter has to exist before manager.stop(), and the test should still require exactly one stop before closing mainDb.